Some test names in the suite are in English and others in Spanish, so the test listing and failure reports mix two languages. In this file, the installation tests still use a Spanish fixture name and Spanish test names, for example a fixture called "Instalacion" and a test about the launcher and its icon. Give the fixture and all three tests clear English names that say the same thing as before. The test bodies and what they check must not change. A single naming language lets anyone filter, read and report results without translating.

The file defines a fixture called Instalacion. Its SetUp builds a scenario folder under the test folder, and three TEST_F cases use it. One reads the installed .desktop launcher and checks its group and categories. One writes an autostart entry that runs the program with "silent". One checks that the help guides are installed at ../share/nerla-organizer/help relative to bin. The test names are long Spanish phrases. Other test files are getting English names at the same time: Reloj_ becomes Clock, Cajas becomes MessageBoxes, Energia becomes Power. This file should follow the same pattern so the whole suite reads in one language.

I only rename the fixture and the test identifiers. Instalacion becomes Install. The test names become TheLauncherOpensTheInstalledProgramWithItsIcon, TheStartEntryNamesTheSameProgramWithSilent and TheHelpGuidesLieBesideTheProgramAsInTheBuildFolder, each a direct translation so the intent stays the same. Helpers such as Leer_Entrada, Instalado, Carpeta_De_Prueba and Prefijo, and local variables such as lanzador and guia, keep their Spanish names. That matches the other files, where helpers keep their Spanish names. The help-guide test sits after the closing of the anonymous namespace but still uses the same fixture, so its TEST_F must be renamed as well or it will not compile.

There is no behaviour to pin down; the tests themselves are the check. They should still compile and pass under the new names. I still need to look for anything that refers to the old names, such as a --gtest_filter pattern in CMake, CI scripts or docs, and update it, or those runs will silently select nothing.